Settlement amounts are plain integer cents today. Conversion (`to_cents`, `to_units`) and whole-unit rounding (`round_whole_units`) are free functions in the calculation code, and callers compare against bare `0`. That makes it easy to mix a count or a raw double with an amount, and the rounding rule is hidden in one file. Amounts should have their own money type that owns the conversion from units and from cents, the whole-unit rounding and the sign checks. The calculation, the totals boxes, the letter printing and the tests should all use that type, and every figure should come out unchanged.

The calculation file defines `to_cents`, which calls `std::llround` on units times 100. It also defines `round_whole_units`, which adds or subtracts 50 by sign and then divides by 100, so the division truncates towards zero. Everything else is `Cents` arithmetic: `finish` sets `ENDSUMME` and zeroes `TR_GEB_GES` when the operator side hides the transfer; `final_amount` computes base plus price differences minus credits; `slots_to_collect` and `slot_sum` add slot amounts, and `slots_to_collect` tests `> 0`. Because `Cents` is a bare integer, an amount can silently meet a settlement number or a mask, and a literal `0` passes as an amount. Those are the kinds of mixing I want the compiler to stop.

I am moving the representation into a `Money` type. `Money::units` takes the place of `to_cents`, `Money::cents` builds an amount from a cent count, `rounded_whole()` takes the place of `round_whole_units`, `positive()` takes the place of the `> 0` tests, and a default-constructed `Money{}` is zero. The type must keep the existing rounding exactly: -49 cents rounds to 0, -50 to -100, and 149 to 100. Conversion from units must still round to the nearest cent, so 0.1 + 0.2 gives 30 cents and -0.07 gives -7. I could keep `Cents` as an alias and just add helper functions, which is what the current free functions already lean towards. That would not stop amounts from mixing with plain integers, so I am going with a real type.

In this file both free functions go away, and so does the `<cmath>` include they needed. `final_amount`, `direct_collection_amount`, `settlement_base` and `slot_sum` now return or take `Money`. The sums in `slots_to_collect` and `slot_sum` start from a default `Money` instead of `0`. The test "sum <= 0 returns nothing" becomes `!sum.positive()`. That is the same condition only if `positive()` means strictly greater than zero, and the per-slot test must use the same meaning. A zero slot, a negative slot, and slots that cancel each other out must all still be skipped.

Other code has to follow. The box layout helpers and the letter printing take `Money`. Where they used to print `to_units(c)`, they now hand `c.stored()` to the picture formatter or the print job. The letter's `LineValues` and `ColumnTotals` fields lose their `= 0` initialisers and rely on `Money`'s default. The test file's `u()` helper can no longer be `constexpr` if `Money::units` is not. Any other users of `Cents`, `to_cents` or `to_units` across the project still need a look.

The tests should pin the conversion and rounding cases above through `Money::units`, `Money::cents` and `rounded_whole()`. Zero comparisons should use `Money{}`. The totals tests should keep their worked figures, for example an `ENDSUMME` of 930.50, the hidden transfer on the operator side, and the slot masks where a zero or negative slot is never counted.